The registry file writer's error messages, such as "cannot be written to …" and "Could not read …", paste the file path in as plain text. Other write errors in the program now show paths in one common way. These messages should show the path the same way, so that unusual paths display correctly and consistently.

Today, RefuseControlCharacters and LoadForChange build their WriteError text by appending the raw std::string path. WriteError now takes a MessageText and derives from MessageError. Across the other writers, every path going into such a message is wrapped with MessageText::Path. So these three sites are the odd ones out: their path reaches the message as ordinary text, and the message layer cannot treat it as a path. I am wrapping path with MessageText::Path in both throws in RefuseControlCharacters and in the "Could not read" throw in LoadForChange.

I considered running the path through ShowControlCharacters, as is already done for the key and value name. I prefer not to. That helper is for registry text, while paths probably get their own handling inside MessageText, and one common route keeps every path-bearing message alike. The key and name keep going through ShowControlCharacters.

A test should build a registry write whose key holds a control character, aimed at a path with unusual bytes. It should check that the message names the path in the path form and still escapes the key. It should also cover an existing but unreadable file in LoadForChange.